The boss roads need a way to hold until the stage's boss reaches a given state, such as "appeared" or "defeated", before they go on. The wait must not hang forever if the stage is torn down or the boss state is cleared. If the value never comes, say because the boss work that writes it is missing, the wait should report this once so a stalled road can be tracked down.

Today the map task's coroutines can wait a number of frames (waitProc counts args->frames down by the time step), fade, and trap on the player's death. None of them can wait for a value in the owner event's bossState, and the new shared boss road relies on exactly that hand-shake: the road writes values such as 1 and 5, and the boss writes 4, 7 and so on. I am adding waitBossState as a coroutine on cEventMapTask so every road can call it with an argument struct that carries the value, a log threshold and a label. It yields every frame and ends when bossState equals the value. It also ends when mOwnerEvent is null or bossState is kBossNone, so a road never waits on a stage that has gone.

A plain loop in the road itself would be simpler, but it would be repeated at every step. It would also give no clue when the writer is absent. For that case a local frame counter prints one line to stderr, giving the label, the current state and the target, when it equals logAfter. With 0 it never logs. A test should cover three things: the wait ends on the target value, it ends on kBossNone and on a missing event, and it logs exactly once.